The panel-scheme legibility test writes each scheme's rendered panel to a fixed name in the shared test temp directory. Concurrent runs, or leftovers from earlier runs, can collide on those files. Each run should draw into a private folder that cleans itself up.

Today the test builds each output path as ::testing::TempDir() plus "marloquent-scheme-" plus the scheme name and ".png". It deletes any existing file first and hands the path to the child program through OutputVariable. The name is fixed, so two runs of the test at the same time write to and delete each other's pictures. A stale file could also linger, and the files are never cleaned up afterwards. The frame-match test elsewhere has the same kind of clash with its scaled runs and gets its own QTemporaryDir.

I follow that pattern here. A second QTemporaryDir named panels sits beside emptyConfig, and I assert both are valid in one check. Each path becomes panels.filePath of the scheme name plus ".png". Because the folder is new and empty, the QFile::remove call is no longer needed, and the prefix is redundant. The folder deletes itself when the test ends. QTemporaryDir probably needs including in this file if it is not already. The test should still find every scheme's picture at its path after the child runs.